When DISPLAY is set but nothing answers on it, the program does not print our one-line "no display" hint. It lets Qt abort with its own message, which tells the user nothing about `xvfb-run make run`, `lexigraf --screenshot` or `lexigraf-cli`. This happens, for example, with a stale DISPLAY or a broken ssh forward. Startup should treat a set but dead X11 or Wayland display like a missing one: the same single line on stderr and exit status 1. Separately, a list file with a bad line should now leave the default keyword list intact at startup, as the Load command does.

Today `HasDisplay` only checks the environment. It looks at whether QT_QPA_PLATFORM names a platform that needs no display, or whether DISPLAY or WAYLAND_DISPLAY is set. A set variable passes even if no server listens behind it. Qt then fails to connect and aborts, and the user gets Qt's message instead of `NoDisplayText()`. I want a second check, `DisplayReachable`, declared next to `HasDisplay` with the same getEnv signature. It tries to connect to the socket the display names and returns false only when that connection fails.

I am adding a probe rather than catching Qt's failure because Qt aborts, and there is nothing to recover from afterwards. A connect attempt is cheap. The rules follow the platform choice:
- Offscreen-style platforms need nothing and are reachable.
- An explicit "xcb" ignores WAYLAND_DISPLAY.
- "wayland" ignores X11.
- With no platform named, either display answering is enough.

WAYLAND_DISPLAY can be a bare name, resolved against XDG_RUNTIME_DIR, or an absolute path. DISPLAY can be ":N", "unix:N.S", or "host:N.S", and the host form means TCP port 6000+N, which is how ssh forwards X11. The local forms probably map to the usual X11 unix socket directory; I need to confirm the path the implementation uses. Display names of a form I don't recognise should count as reachable. Refusing to start over a parse I got wrong would be worse than letting Qt report it.

For the unit test I pass getEnv as a closure, so I don't have to touch the real environment. The existing `HasDisplay` test builds a hand-written lambda for three variables. I'll replace it with a small `Environment` helper that takes name/value pairs, treats nullptr as unset, and leaves every other name unset. Both tests then read the same way, and the new one can add XDG_RUNTIME_DIR.

The rows need real listeners, so I'll write a `ListeningSocket` that binds and listens and closes in its destructor:
- One listens on a unix socket named "wayland-7" inside a QTemporaryDir, which serves as the runtime dir.
- One listens on loopback at a port the system picks. I assert the port is above 6000 so the forwarded display number "127.0.0.1:(port-6000).0" is valid.

Dead cases use display 6543 and "wayland-9", on the assumption that nothing serves them on the test machine. The rows cover:
- no X server on ":6543";
- no X server on "unix:6543.0" with xcb;
- TCP forwarding;
- Wayland by name;
- Wayland by path;
- both dead;
- xcb ignoring a live Wayland;
- offscreen with a dead DISPLAY.

One end-to-end check also belongs in `ProgramFailuresExitWithAMessage`. I'll run the program with `WithoutDisplay()` plus DISPLAY=":6543" and require exit 1 and stderr identical to the no-display run. That pins the wiring in main, not just the function. The startup code that currently calls only `HasDisplay` has to call `DisplayReachable` too, before Qt opens its platform.

The list-loading behaviour is also changing. A load that fails on a bad line now keeps the default lists instead of stopping partway. The startup test comparing a bad-list start with the Load button therefore can't expect keywords to be "setq" any more. It should expect the default count, 316, alongside the existing six start-stop keys, with a message saying the keyword list is untouched. I'll also rewrap a few long lines in this file to the formatter's width; those edits have no effect on behaviour.